Today the main window, the entry dialogs and the chart each look up stored settings by their registry value names, such as "LetzteEingabe", "Grafik8" and "LinieBeiNullUnterbrechen", with the text turned into values at each place. That scatters key names and parsing across the code. Settings should instead be read once at start into typed values that every window shares and changes. The first-run setup routine should also have a clear English name.

Right now the chart environment gets a lambda that calls config_.Lies_String_aus_Registry for whatever name it asks about. The entry, name and settings dialogs each take the ConfigStore and look up "LetzteEingabe", "BenutzerName" and the slot times by string. The browser export reads "LinieBeiNullUnterbrechen" as text and runs it through BreakLineAtZeroFromText. Each caller repeats the key and the conversion, and one typo fails without any error. I want TMainForm to own one Settings object and hand references to it out. The chart environment gets &settings_ in place of the lookup lambda. Callers then use typed getters such as lastEntryLine(), fourSlotTimes() and breakLineAtZero(). I am not wrapping ConfigStore in more string helpers, because that keeps the stringly access. config_ stays for the notify hook and for writing the first-run defaults. I rename that routine to writeFirstRunDefaults on both the form and ConfigStore.

Beyond this file, the dialog constructors and headers need to change, along with prepareDataSubfolder, which now takes the configured value directly. The chart environment's first field must now accept a Settings pointer, which still needs a look in the chart code. One open question is when settings_ gets loaded relative to building the chart and the dialogs; since they hold references, it has to be filled before they first read from it. Tests should check that a change to the last entry line made by the entry dialog is seen by later reads through the same object. They should also check that an empty "Grafik4" or "Grafik8" template is still skipped.